The resampling that fits a frame for display keeps working buffers in thread-local storage: the intermediate image between the row and column passes, and the float row used for RGB. These buffers are tied to whichever thread happens to draw. They live as long as that thread does, not as long as the preview that uses them. Each thread's buffers should instead be owned by the caller and kept alive by whatever owns that thread's work, so that drawing stays allocation-free across a slider run. A result must never depend on what an earlier call of another size or channel count left behind.

Today `resample` holds a `thread_local Image8 between` for the two-pass case: it runs `resample_vertical` into it and then `resample_horizontal` out of it. `horizontal_rows<3>` holds a `thread_local std::vector<float> wide`, sized to four floats per input pixel, for widening each RGB row. `fit_for_display` already takes its result buffer from the caller as `scratch`. The other scratch storage is hidden per thread, so its lifetime belongs to the thread, not to the preview or worker that draws. The drawing code around it moves its own thread-locals into caller-owned sets, and `pick_frame_index` moves to a `platform::per_thread` helper. This file's thread-locals are the remaining ones to remove.

I plan to thread the buffers through as parameters. The public header gets a `ResampleBuffers` holding `between` and `wide`, and a `FitBuffers` bundling `fitted` with a `ResampleBuffers`. `resample` takes the former and `fit_for_display` takes the latter. Internally, `resample_horizontal` and `horizontal_rows` take the `wide` vector by reference. I considered swapping thread_local for `per_thread` here too. But the callers keep per-drawing buffer sets in the frame queue, one for the worker and one for the UI thread. Nesting the fit buffers inside those makes ownership explicit and ties it to the queue's lifetime. The contract is one call at a time per set, which the queue's single worker and the UI-only set provide.

Edge cases: the passthrough paths (`Filter::None`, or same size) must not touch the buffers. Nor must the single-axis paths, beyond `wide` for a horizontal-only resample. The one-channel horizontal path ignores `wide` entirely. Only capacity may carry over. `wide` is resized for each input width, and `between` is reshaped by `resample_vertical`, probably through `shape`, which resizes `data`. So stale contents from a larger or different-channel call should be harmless, though I want to confirm the vertical pass overwrites every byte it keeps.

Callers change with it. `draw_decoded`/`draw_frame` take a `DrawBuffers` holding a `FitBuffers`, and the existing test now passes a `FitBuffers`. The test should reuse a set dirtied by a 1024×768 RGB fit and a grey image that fits unresized. It should then fit a 720×576 patterned RGB image and compare against a fresh set. This pins down that leftover buffers never change the pixels.